Saving a figure from the Qt front end gives only a yes-or-no result. When a PNG or SVG write fails, the caller cannot say which file failed or why. Also, a figure cannot be exported as PDF at all. The figure-saving calls should report failures with a message that names the file and the reason. They should also support PDF alongside PNG and SVG, using the same window contents and the same fallback for figures with no window.

Today savePng grabs the figure's window with w->grab() and returns whether pixmap.save succeeded. saveSvg builds a QSvgGenerator inline, sets the file name, size, view box and title, renders the widget through a QPainter and returns painter.end(). When there is no window, both defer to rt::qt::savePng or rt::qt::saveSvg with an 800 by 600 size. The bool results lose all detail: a null grab, an unwritable path and a painter that will not begin all look the same to the caller.

I will change all these calls to return std::string: empty on success, otherwise a message naming the file and the cause. Adding a PDF path means a second painter setup beside the SVG one, so I will move the device code into shared helpers, writePng, writeSvg and writePdf, in a new file_output header. SVG and PDF then take the size, the window title and a callback that renders the widget. This keeps the QSvgGenerator include out of this file. The renderer-side savePng and saveSvg probably need the same string return, and a savePdf has to exist there for the no-window fallback. The header declarations and every caller that tested the bool also need updating. Tests should check that an unwritable path yields a non-empty message naming that path, that a valid path yields an empty string and a file on disk, and that a PDF is written both for a figure with a window and for one without.